The parameterized table tests (rules, dictionary, tokenizer, token lookup) each carry their own identical lambda that turns a row's name into a gtest test name. Keeping four copies in step is error-prone. One shared naming helper in the test support header should replace them.

Right now every INSTANTIATE_TEST_SUITE_P for the table tests passes its own lambda. Each lambda takes a TestParamInfo for its row type, walks info.param.name, and replaces every character that is not a letter or digit with '_'. The lambdas differ only in the row type: Row in three places, LookupRow for TokenLookupTable. A single non-template function would not fit all four, so I'm writing a small functor, RowName, whose call operator is a template on the info type. That covers both row types, and the only thing it asks of a row is a C-string `name` member. I'm putting it in the shared test header next to u8/u16 and adding <cctype> for std::isalnum. I keep the cast to unsigned char so bytes above 0x7F in a name are still defined behaviour.

Each instantiation then just passes RowName(). The generated test names come out exactly as before, since the naming logic is unchanged. Any row name that collapses to the same string as another would still clash, as it does today. Separately, I'm removing the listed-leftover shortcut from Instance, so frequencies() goes back to looking up every line through itemFor. The existing frequency tests should still pass.